The ground check misbehaves on pathological outlines. A map drawn as a star meets itself tens of millions of times, and the checker tries to list every crossing, which takes minutes and gigabytes for nothing. Whether two pieces cross, touch or miss is also not decided exactly, so a verdict can change with the map's scale. The check should answer quickly on such maps, admit when it stopped counting, and give the same answer at every scale.

Today checkGround puts the outline's pieces in an R-tree and asks the geometry library how each pair of overlapping boxes meets. Every crossing it finds is kept, so the time and memory grow with the number of crossings, and a star-shaped map has tens of millions of them. The verdicts are in floating point, so whether a near-touch counts as a crossing probably depends on the magnitude of the coordinates. I want a cap, maxCrossings at 10000, after which the search stops. GroundProblems gets a moreCrossings flag so callers can tell a complete list from a cut one. The crossings kept are the first ones in outline order, which keeps the report order readable. For exactness, I'll scale each group of doubles to whole numbers by a common power of two and take orientation signs with cpp_int. The intersection point is worked out exactly and only then rounded to a double. That beats epsilon tuning, which would still differ by scale.

Other code has to follow. groundWarnings should say "(more than 10000 crossings in all)" past the cap. The no-window checker should print "... and more than K more" when moreCrossings is set. Its header comment should describe that form. The header comment for checkGround should state the exact verdicts and the bound. Tests should pin down three things: a star outline that finishes quickly with the flag set and exactly the first maxCrossings crossings kept; the same outline scaled by powers of two giving identical verdicts; and collinear or touching pieces that are not reported as crossings.